When a zip archive is split into blocks, the block files currently cannot be named in the standard zip way, where the parts are ".z01", ".z02", … and the last part carries the archive name. The only option is numbered parts (".001", ".002", …). Users need to pick the scheme per archive, so that split archives can be opened by other zip tools that expect the standard naming.

TZipper already keeps its split-archive settings in multiZipInfo_, a TMultiZipInfo, exposed through MultiZipInfo() and SetMultiZipInfo(). A TSplitNaming value with snNumbered and snZip, held as a SplitNaming member of that struct, is probably defined alongside it in another file. The class gives no direct way to read or set it, so a caller must copy the whole struct, change one field and write it back. I am adding a SplitNaming()/SetSplitNaming() pair that reads and writes multiZipInfo_.SplitNaming directly, mirroring the other small inline accessors in the class. The comment should spell out both schemes, and that in snZip the last block is written as ZipName itself.

I still need to check that SetMultiZipInfo does not validate or derive anything from SplitNaming that the direct setter would skip. I also need to check that the code that writes and opens blocks actually branches on the setting. A test should create a split archive under each setting and check the resulting file names, including the final block under snZip. It should also confirm that the archive can be read back.